Several source files, including this test file, no longer match the project's formatting style. Long argument lists, a lambda inside a brace initialiser, a ternary with a Thai string, a range-for over an initialiser list and a one-line member function are wrapped differently from what the formatter produces. Any later edit near these spots picks up unrelated reformatting noise, and a formatting check would flag them. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour and the tests still passing as before.

The test file for title-bar choice and the Wayland greeting reader is correct, but its line breaks do not match what the formatter emits. In the TitleBarChoice parameter list, three Choice entries break before the boolean, leaving it on the continuation line, while the formatter fills the first line further and moves only TitleBars::toolkit down. In the loop that cuts the wire at every third byte, EXPECT_EQ wraps after its first argument, but the formatter prefers to break right after the opening parenthesis and keep both arguments on one line. The "an HTTP server" case puts the immediately invoked lambda on the same line as its label, with odd indentation, where the formatter breaks after the label and indents the lambda body as a separate argument.

The same drift appears elsewhere. The Maximise label in the title bar's ternary runs long because of its escaped Thai text. The zxdg_decoration_manager_v1 lookup in DisplayProbe::askWayland breaks before the inequality rather than before the assignment. The cursor loop in FormWindow's constructor splits its initialiser list. FormWindow::frameMargins spans four lines though it fits on one. This probably happened because the code was edited by hand, or the formatter settings changed without the tree being run through again. I will run the formatter over every affected file instead of hand-tuning each wrap. Hand edits would just drift again, and the aim is for the formatter's output to be a fixed point, so it changes nothing on the next run.

The one place needing care is the Thai ternary. The trailing comment with the readable Thai word should stay attached to the line it explains. The formatter breaks before the colon, so the comment ends up after "Maximise". That is acceptable, since it still sits on the Maximise branch. I need to check that the escaped string literals are left byte for byte as they are, because any change there would alter the labels the UI shows. The same goes for the test inputs, such as the HTTP text and the byte patched at offset 16 + 3: only whitespace may move.

Nothing should change in behaviour, so no new test is called for. The existing TitleBarChoice cases and the WaylandGreeting tests should compile and pass exactly as before. Running the formatter's check mode over the tree afterwards should report no differences, which confirms the tree is clean.